The continuation line of the `SDL_CreateWindow` call in the `SdlDisplay` constructor is indented one space too far, so it does not line up with the opening parenthesis. Fix the alignment so the file matches the project's formatting style and passes format checks cleanly.

Right now the window-creation call in the `SdlDisplay` constructor passes its flags argument, `SDL_WINDOW_SHOWN` combined with `SDL_WINDOW_BORDERLESS` when `borderless` is set, on a second line. That line has one extra leading space, so it sits a column past the argument that follows the open paren of `SDL_CreateWindow`. The code behaves correctly; this is purely a whitespace problem. It probably came from a hand edit or a rename of the left-hand side that the formatter never saw.

I will remove the single extra space so the continuation lines up under `impl_->title.c_str()`, which is how the project's formatter aligns arguments. I am not changing the flag expression, the error handling, or anything else around it, because mixing a functional change into a whitespace fix would make it harder to review. There is no behaviour to test. The only check worth doing is to run the formatter over the file and confirm it reports no further changes.